The council report covers one project in isolation. It has no view of how each scenario parameter alone moves the result, and no view of the municipality's other calculated project groups. Councils need both to judge risk and to see the project alongside the municipality's other groups.

Right now ReportData::load fills in the scenario comparison through loadScenarios. If compareScenarios throws a TavoError, it sets scenarioNote, and the report ends at sources. The tornado belongs with the scenarios. It uses the same base, settings and options.figures, so I compute Sensitivity::compute inside the same try block, right after compareScenarios. A failure of compareScenarios then leaves both unset, and the existing note explains it. That is why the header comment says the tornado is "present with scenarios".

The municipality overview goes in a separate helper that runs after sources. MunicipalityOverview::compute gets the user database, data.pg, this project mapped to 0 (which I take to mean its default start year) and the cost bearer. I keep the result only when it covers more than one project, so a municipality with a single group shows no chart. CouncilReport then adds both chart resources when the optionals are set. Tests should cover: the tornado is absent when scenarios fail, and the overview is absent for a single-group municipality.